The file reader today opens a picture by path and copies the file into private memory in this process. That is no longer enough: some pictures, such as HEIC, are to be decoded in a separate helper process, and the helper needs the file's bytes in memory it can see. Reading a file should also work from a descriptor the caller has already opened and checked. The reader should be able to hold the bytes either privately or in shared memory. If the file turns out shorter than expected, the shared copy must report the shorter size.

At present FileContents takes a path. It opens the file itself, checks with fstat that it is a regular file, allocates gfx::PixelMemory rounded up to whole Argb units, and reads in a loop up to the size seen at open, retrying on EINTR. Then it closes the descriptor. A file that shrinks meanwhile is simply cut short. The bytes live only in this process, so nothing can hand them to a decoder helper without copying them again.

I mean to move opening and checking out to the caller. The constructor will take a descriptor, the expected byte count and a storage choice, and it will no longer close the descriptor. Keeping the path constructor and adding a flag would also work, but it would leave the open/stat logic here. Callers such as the benchmark already want to open, fstat and close on their own, and a descriptor-based reader probably fits callers that pick helper or in-process only after looking at the file.

Allocation moves into a small Allocate helper. For shared storage it creates a MemoryFile, resizes it to the expected size and maps it read-write. For private storage it keeps the PixelMemory path and its bad_alloc catch. Either way it leaves a single bytes_ pointer for the read loop. A zero-byte file should allocate nothing and succeed, because mapping zero bytes is probably not valid; the read loop then does nothing. A failed create, resize or map all show up as a null bytes_ and become ENOMEM. One edge case matters: the helper takes the memory file's size as the file's size. So when the read stops short, I shrink the shared file to size_. If that resize fails, the reader must not count as open. The path constructor is going away, so every caller will need a look, and a Shared() accessor plus private_/shared_/mapping_ members belong in the header.

Tests should pin down several things. A shared read of a normal file gives the same bytes as a private read. A zero-length file opens in both modes. A file shorter than the expected size opens with the shorter size, and the shared memory file is truncated to match. A descriptor that is not readable leaves the reader not open, with the error kept.